Station, trainee and session names are typed by people, and the CSV export writes them as they were typed. Opened in a spreadsheet, a name beginning with "=", "+", "-" or "@" is run as a formula, not shown as text. The export should make every typed text open as text and stay in its own cell on its own row, in both the standard and French dialects. Real numbers, including negative deviations, must still open as numbers.

Today `csvText` treats each field in one of two ways. If `toDouble` accepts it, it is a number, and in the French dialect its point becomes a comma. Otherwise it is wrapped in double quotes, with inner quotes doubled, but only when it contains the separator, a quote, `\n` or `\r`. So a trainee named "-Léa" or "@SOMME(1)" goes out bare, and a spreadsheet reads it as a formula. The quoting keeps columns aligned; it does nothing about the first character.

My plan is to decide on numbers first and leave them alone, so -3.5575 and the other deviations stay numeric. Then any remaining text whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe and is always quoted, so it opens as text. I considered stripping or replacing the leading character. I reject that because the cell should still show what was typed. Checking for numbers first is what keeps "-3.5575" unprefixed, while "+33 6" fails `toDouble` because of the space and is prefixed. An empty field is left as it is. A session such as "s1\r\nsuite" starts with an ordinary letter, so it is only quoted, and its line break stays inside the quotes.

The test should pin the exact bytes of the session file's data rows: a quoted session with the CRLF inside it, numbers unchanged, and the apostrophe inside the quotes for the station and trainee. It should also check the French class export, where the same texts sit before the numbers and the numbers keep their commas. In the same spirit, labels that show station names, classe.ini content or server messages should use plain text rather than markup.